When the journal drops rows older than the kept days at start, the tamper seal over the journal is not confirmed to hold afterwards. After pruning, verification of the journal file should still pass with no findings, and every remaining row should count as sealed.

The retention test in JournalFileTest checks which rows survive start-up pruning: rows older than the kept days go, unless they are still to be sent. It only compares the surviving texts against the expected list. If the seal is a chain anchored at a base row, deleting the oldest rows probably leaves the chain pointing at rows that no longer exist. Verification would then report a break even though nothing was tampered with. I want the pruning to move the seal's base up to the oldest kept row, so the chain over what is left still verifies.

For the test, after each case I run the journal's verify function on dziennik.sqlite with no key override, passing std::nullopt. I expect the report to be readable with no findings, and I print the report text on failure. I also pin the sealed count to the number of rows left. That covers cases where nothing is pruned and cases where still-to-be-sent rows are kept past the cutoff. The test needs the SealCheck header included. The pruning code itself still needs a look to make sure it rebases the seal.